Verifying a packed payload currently expands each file whole into a buffer the size of the file, and it checks entries one after another on a single thread. Large payloads therefore cost as much memory as their biggest file and take a long time to verify. Verification should use bounded memory, run on several threads, and report exactly the same failures in the same stored order as today.

Today the verifier allocates a vector of each entry's expandedSize, has a PortableStreamDecoder fill it, and calls CheckEntryContents on the result, which raises PayloadError at the first failing rule. To avoid holding any file whole, I declare CheckEntryChunkByChunk in this header. It takes a scratch span of at least compression::ChunkScratchSize(entry.expandedSize) bytes and a caller-owned HuffmanDecoder, so every worker thread can keep its own tables and one scratch buffer sized for the largest entry. I could instead make the StreamDecoder interface stream its output, but the codec's chunks are independent, so working a chunk at a time on the codec directly is simpler. The chunk decode probably hashes each piece as it comes.

Both checks must fail the same way and in the same order. So I pull the shared steps out as helpers: DecodeErrorCode maps a DecodeResult to the launcher's Windows code, RefuseFailedDecode covers a failed decode or a wrong produced size, and RefuseOtherDigest covers the digest. Tests need to show that the chunked path gives the same status, produced and required values as the whole-buffer decode, and the same bytes on success.